Quit should behave exactly like closing the main window with its close box, whichever way the user reaches it: the File menu's Quit item, Ctrl+Q in the main window, or Ctrl+Q while the Getting Started window is in front. While a run is working it must ask "Are you sure you want to quit?" and change nothing if the user answers Don't Quit. When idle it must ask nothing, save the preferences and end the program. No test holds all three routes to this, so one of them could drift from the close box unnoticed.

The main window's closeEvent is where quitting is decided. It returns early on one branch, probably the confirmation while a run works. When a match run is alive or deletions are pending, it ignores the event and hands off to closeBehindDeletion, which saves the preferences, hides every top-level window and exits the application once the run is idle or a wait runs out. Otherwise it accepts the event and calls Event_Close. The menu item "FileQuit" and the Ctrl+Q shortcut are separate entry points. Nothing pins down that they end up on this path rather than on some shortcut of their own that skips the question or the saved preferences.

I want one parameterized test, Quitting, that runs the same check through each route. I'll use a small case struct holding a rule name and a function taking the MainWindow. It gets a PrintTo and a name generator so each instance reads as file_menu_quit, ctrl_q_in_the_main_window or ctrl_q_in_getting_started. I prefer this to three copied tests because the whole point is that the routes agree. The menu route finds "FileQuit" through MenuBar1 and triggers its action. The keyboard routes show and activate a window, wait for it to become active, and click Ctrl+Q into it: the main window, or StartWindow::instance() for Getting Started. These helpers use ASSERT, so they return void.

The preferences must land somewhere I can inspect. SetUp points the Preferences special folder at a QTemporaryDir, and the expected file is the data folder inside it (PreferencesFile::kDataFolderName) holding PreferencesFile::kFileName. TearDown closes any StartWindow left open and clears the folder override before the base fixture's own teardown. That keeps the Getting Started case from leaking a window into later tests.

The first half sets isWorking, tells the recorder to press "Don't Quit", and quits. Exactly one alert should appear, with the message "Are you sure you want to quit?". The window should still be visible and no preferences file should exist, since declining must leave everything as it was. The second half clears isWorking and quits again. A successful quit ends the event loop, so I can't call it inline and then wait. Instead I schedule it with a zero-delay QTimer::singleShot and wait with testsupport::programEnds for up to 5000 ms. After that the alert count must still be one, because nothing is asked while idle. The preferences file must exist and the main window must be hidden.

The includes grow to match: PreferencesFile, the ProgramEnd support header, QDir, QFile, QTemporaryDir and QTimer. One edge to watch is that Ctrl+Q typed into Getting Started has to reach the main window's quit handling even though that window is not in front. The existing test of commands typed in Getting Started suggests this routing already exists, and this test checks it for Quit specifically.